The simulated EEPROM models only one chip: the generic catalogue type. A bare `wp` always behaves like an ST M24Cxx, which acknowledges addresses and refuses data bytes. Real parts differ. Microchip and Atmel parts acknowledge everything and write nothing. Some older Microchip parts protect only the upper half. Page sizes vary, and older 24C04A-type parts wrap a sequential read within a 256-byte block. There is also no way to name the speed class whose timing the bus should meet. Tests of the reader need to describe these fitted parts from the device string.

Right now `wp` is a boolean flag in the parser's flag list, and the test only checks that it sets `faults.writeProtect` to true. The simulated memory refuses every data byte when that is set. It takes its page size straight from the catalogue row, and `LoadNextByte` wraps the counter at `capacity_`. Nothing in the config says how fast the bus is meant to run.

I'll turn write protection into an enum with None, Nack, Ack and Upper. The bare `wp` keeps meaning Nack so existing device strings stay valid. `wp` also takes a value, as do the new `page`, `rollover` and `speed` keys. The part's own page size and rollover go in a small variant struct passed to the EEPROM, so they stay apart from the faults that tests toggle at run time. Ack mode has to discard the latched page at the stop and count an inhibited write rather than start a write cycle. Upper refuses data only at or above `capacity_ / 2`. Block rollover matters only for parts with one address byte, and then the span is the smaller of the capacity and 256. For the word choices I'll add a small case-insensitive `Choice` helper in place of the repeated `SameText` chains. Whatever checks timing against `speed` still needs a look elsewhere.

The test should pin each parsed value: page=8, wp=ack, rollover=block, speed=400k. It should also cover wp=upper with 1M, and 100k. With no speed key the class should be Unchecked. For page, the refusal text should require a power of two from 1 to 128. It should also reject a page larger than the memory, 256, 0, and unknown words for wp, rollover and speed. The existing every-key test now expects `WriteProtect::Nack`.